The B-rep session end-to-end tests check face, edge and vertex counts against OpenCascade's own counting. They do not yet exercise the session tool's real run path, the one a user invokes with an output file. I want a test that runs the tool's session the way it is actually used, on the sample bracket solid. It should confirm the run succeeds and that the summary it reports matches OpenCascade's counts for the model it loaded.

The existing BrepSession tests build expectations from OccCounts and compare them with the per-body, per-face JSON the session produces. Nothing so far drives session::RunSession from tools/session/SessionRun.h, the entry point the tool itself uses with SessionOptions and an observer. So a regression in how that entry point wires up output, error reporting or the summary would go unnoticed. I will include that header and add a test that calls RunSession with only the output path set. The path goes to a temp file, which I remove right after the run so repeated runs leave nothing behind. The observer is a small no-op subclass of SessionObserver that overrides OnProgress, OnWarning and OnError. The test only cares about the returned SessionResult, so routing observer output anywhere is unnecessary.

The test asserts that result.error is empty, printing it on failure, that hr is S_OK, that a summary exists, and that it reports one body. For face, edge and vertex counts I do not hard-code numbers. I fetch the model the run left in the current window through sim::Session::Get().WindowModel, assert it is non-null, and run OccCounts on its Geometry().State().solid. The summary must match those counts. This ties the tool's summary to the same OpenCascade ground truth the other tests use. It relies on the run leaving the bracket model as the current window's model, which probably holds but is worth confirming.